The application menu's "Retrieve Parked Call", "Retrieve Parked Call with Phone" and "Pull Call" do not behave the way the call service expects. Each should place a call to the service's own feature code, from the phone when the user asks for that. The service then connects the parked or pulled call, or refuses it. Without this, users cannot get their parked calls back from the menu, or take over a call from another device.

Today retrieveParkedCall takes an orbit string and passes it to the call controller's retrieveParkedCall. The menu actions name nobody, so there is no orbit to give. Nothing handles pulling a call at all. The service already has feature codes for this, ParkRetrievalCode and CallPullCode. Dialling them is an ordinary call, and the service decides whom to connect. So I change retrieveParkedCall to take a bool saying whether to use the phone. It places the retrieval code through createCallFromPhone or through createCall. I also add pullCall, which places the pull code with createCall. This drops the controller's special path and reuses the normal call flow, so a refusal arrives as a 403 and the call ends.

actionTriggered has to send RetrieveParkedCall, RetrieveParkedCallWithPhone and PullCall here before the contact-based handling runs, because the source has no contacts. The existing parked-call test has to call retrieveParkedCall(false). New tests should check four cases. Retrieval connects to Bob when he is parked. Retrieval is refused when the only call is elsewhere or nothing is parked. Pull takes the newest of the calls elsewhere. Pull is refused when only a parked call exists.